A player's last games are lost whenever the program restarts or the active player slot changes. Each slot's record and its snapshot of a game in progress are already saved together, but the history of recent games is not kept, so after a power cut or a slot switch the history starts empty. Each slot's recent games should be saved with its record and snapshot in the same sync and read back with them. A damaged history should cost only history entries, never the snapshot or the record.

Today `save` writes the record keys, then the snapshot into the slot's "game" section with its "check", and syncs once. `readSaved` and `switchToSaved` fill a `SavedGame` with the record and the snapshot through `readSnapshot`. The machine's history is never written, so any resume starts with it empty. The section name comes from `sectionFor(playernumber)` with "player" replaced, as `gameSectionFor` does for "game".

I'll add a third per-slot section named the same way, with "history" in place of "player", so slot 1 becomes "history1". I'll write `machine.history()` there after the check and before `store_.sync()`, so all three land in one sync. The history stays out of `savedGameCheck`. If it were covered, one bad history entry would get the whole snapshot refused, and a game in progress could be lost over something unimportant. Instead the history reader in the new SavedHistory header returns what it could read plus a count of skipped entries. A private `readHistory` will copy both into new `SavedGame` fields, and both `readSaved` and `switchToSaved` will call it. I expect `loadAtStartUp` goes through one of those paths, but that needs a look.

Elsewhere, `SavedGame` gains `history` and `historySkipped`, and `Machine::resume` and `takeUp` should take the history so the machine owns it whether a game resumes or starts fresh. Tests should pin the write order (record keys, snapshot keys, "game1/check", then "history1/version" and the game entries), that there is still exactly one sync, that the history round-trips equal, and that a clean store reports zero skipped.